The system-wide claim that keeps one programmer per chip on Windows is unreliable. It belongs to whichever thread took it, so if a device handle is closed on another thread, the claim is not given back and the chip looks busy until that thread ends. A second open from the same thread is also let through instead of being refused. Opening a device currently fails outright when another programmer holds it, even when the caller only wants to look at it. Wanted: a claim that any thread can give back, that refuses a second taker in all cases, and that is asked for only when the device is really going to be used exclusively.

Right now `DeviceMutex::TryTake` builds a name from the device path, creates a named mutex with `CreateMutexA`, and waits on it with a zero timeout. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as `Taken`, a timeout counts as `Busy`, and the destructor calls `ReleaseMutex` and then closes the handle. `Win32HidPlatform::Open` takes this claim right after opening the handle, closes the handle and reports `Busy` or `Failed` if the claim cannot be had, and otherwise passes the claim into `Win32HidHandle`.

The trouble comes from using a mutex. A mutex is owned by a thread. `ReleaseMutex` from any other thread fails, so a handle destroyed off its opening thread leaves the chip claimed until that thread exits and the mutex is abandoned. A mutex is also recursive, so the same thread waiting on it a second time succeeds, and two opens from one thread both get `Taken`. I want to switch to a named semaphore made with `CreateSemaphoreA` and a count of 1 and a maximum of 1. It has no owner and does not recurse, so a zero-timeout wait gets in once and only once, and `ReleaseSemaphore` works from any thread. Since a semaphore cannot be abandoned, the `WAIT_ABANDONED` case goes away. If the holding process dies, its handle closes, and once nothing else has the name open, the next create probably gets a fresh object with a count of 1. Because the object is no longer a mutex, I am renaming it to `DeviceLock`, with `LOCK_PREFIX` and `LOCK_NAME_MAX`. Name folding and the FNV-1a fallback for long paths stay as they are.

I am also moving the point where the claim is taken. `Open` stops taking it and only keeps the path. `Win32HidHandle` gets a `LockExclusive` that takes the claim once and returns true on later calls. It refuses only when the result is `Busy`. When the claim cannot be made at all, the device stays usable as before. The `ERROR_ACCESS_DENIED` branch still maps to `Busy`, because the object was probably made by another user's program that we cannot open. An older build that still holds a mutex under the same name would probably make the create fail with some other error, which maps to `Failed`, so the device stays usable.

Teardown order matters. The handle's destructor body runs before its members are destroyed, so the HID handle is closed before `m_lock` releases the claim. `m_lock` therefore has to stay a member. Every caller that needs exclusive use now has to call `LockExclusive` itself, and I still need to check where that is. The platform header comment and the includes change to the new name.

Tests should check these cases. A second `TryTake` on the same path from the same thread gets `Busy`. A claim released on a different thread can be taken again. Paths that differ only in case or in the direction of the slashes collide. Long paths fall back to the hashed name. `LockExclusive` can be called more than once and only refuses on `Busy`.